Copying a compressed HFS+ file (zlib or LZVN resource-fork compression) from a damaged disk loses more than it has to. When one compressed block's stored bytes sit on a bad sector, the read of the whole chunk fails, and the caller cannot tell whether retrying in smaller pieces would help. So every good block in that range ends up as zeros. A failed read should tell the copier that part of the range is unreadable and how finely it can retry. That way the blocks around the bad one are still recovered and only the damaged block is lost.

Today ReadBlocks walks from firstBlock to lastBlock. For each block it allocates the input buffer, reads the stored bytes with ReadFork and decodes them with DecodeZlibBlock or DecodeLzvnChunk. Any failure returns 0 for the whole request. ReadData ignores its int* argument, so the caller cannot tell a read that failed here from a range that simply has no data. The copy code now in place already takes a failed chunk again piece by piece, but only when the reader sets *error to -1 and reports a nonzero smallest read size smaller than the chunk. For this reader it sees neither, so it gives up on the whole chunk.

The natural retry unit is one compression block, kBlock. The block table is read before any block is touched, so a read aligned to one block depends only on that block's stored bytes. I will override GetSmallestReadSize to return u32(kBlock). ReadData will pass its error pointer through to ReadBlocks. When ReadFork fails, or the block does not decode, ReadBlocks sets *error to -1, if a pointer was given, before returning 0. Decode failure counts the same as a failed read, because the interface comment now says -1 covers stored data that does not decode. A failed Allocate stays a plain 0 with no -1. That failure is about memory, not the disk, and retrying in pieces would not help. An unreadable block table, or a range past the uncompressed size, also leaves error alone. In those cases piecewise retry would gain nothing.

The inline (attribute-resident) path does not take the error pointer. That data is small and read in one go, so the smallest read size gives it nothing. The header declaration and its comment need updating to match, including the new ReadBlocks signature.

A test should build a file of several incompressible blocks in both the zlib and LZVN forms. It should fail a sector in the middle of block 2's stored bytes and check four things. GetSmallestReadSize equals the block size. A whole-file read returns 0 and sets error to -1. Block 2 read alone fails the same way. Every other block, read alone, returns its full length with error untouched and the original bytes.